The donor register and the supplier register both carry two hidden fields on every party row. One is the credit term, which defaults to cash ("สด"). The other is the party group. Each window creates, hides, loads and saves these fields on its own, with identical code in both places. That makes it easy for the two to drift apart, and it adds work for any future party register. I want this shared behaviour handled once for every party register. Each register should only need to say what group a new record gets: "1" for suppliers and empty for donors. What is stored must stay the same as today.

Right now TRef_Cust and TRef_Supply each declare a hidden TComboBox for cust_cre and a hidden TEdit for cust_group. Each constructor fills the combo with the cash term and then hides and disables both controls. Each overrides LoadRow to read cust_cre and cust_group from Table1, and clears both boxes when the table is empty. Each overrides BoxValues to append those two columns after RegisterWindow::BoxValues. AddDefaults sets the combo to cash in both. The donor side clears the group, and the supplier side sets it to kNewSupplierGroup. Both classes already derive from PartyRegister, so that is the natural home for all of this.

I am moving the two controls, the kCashTerm constant, the hide/disable loop and the LoadRow, BoxValues and AddDefaults behaviour into PartyRegister. The only thing that differs between the two windows is the group value for a new record. I am passing it as an extra constructor argument rather than adding a virtual hook, because it is a fixed value for each subclass. Suppliers pass kNewSupplierGroup and donors pass an empty string. Setting an empty text should give the same result as the current Edit10->Clear(), though I should confirm SetText("") behaves the same way.

The subclasses then chain upward. TRef_Cust::LoadRow calls PartyRegister::LoadRow before it reads cust_rem. Its BoxValues starts from PartyRegister::BoxValues and appends cust_rem, so the column order stays cust_cre, cust_group, cust_rem. TRef_Supply drops its own LoadRow and BoxValues overrides. Both subclass AddDefaults methods call PartyRegister::AddDefaults after setting their own boxes. The PartyRegister header needs the two members, the new_group_ field and the three overrides. TRef_Supply's header no longer needs the ComboBox include, but I should check that PartyRegister.h pulls it in.

Tests should cover several things. A new supplier saves cust_cre as cash and cust_group as "1". A new donor saves cash and an empty group. Loading an empty table blanks both fields. The BoxValues order stays the same for both windows.